When an SMS to a member fails, the manager sees the raw gateway error. That text can include the SMS server's internal address, and it does not say who was affected or what to do next. Each failure should read as a short Turkish line. It should give the member's name and phone number, or only the number if there is no name, and a cleaned reason without any server address. It should tell the manager what to do. A send that was never refused but whose delivery is unknown needs different advice from a plain failure, so that the same person is not messaged twice by mistake.

The SMS texts module currently builds message bodies and samples, such as meetingSample, but it has nothing that turns a send failure into wording for the manager. The gateway's reason strings can embed its endpoint, either in parentheses or bare. I'll add a small pure helper next to the other texts, failureLine(name, phone, reason, unknown). Keeping it in this module means the wording and the scrubbing can be tested without a gateway. The alternative, cleaning the text where the send result is shown, would leave it untestable and spread wording around the code. A regular expression removes a parenthesised http, https or ftp address together with its leading spaces, or a bare address up to the next whitespace. After that I trim the result.

Edge cases: a blank or whitespace-only name falls back to the bare phone. An empty reason, or one that becomes empty after scrubbing, drops the parenthetical entirely. The unknown case says the SMS was not resent and that the manager should ask the person before sending again. The plain failure says to retry if the number is correct and to contact the SMS provider if the problem continues. The caller that reports send results probably still needs to pass the unknown flag and use this line. The tests pin exact strings for three cases. One is a parenthesised address inside a gateway error. One is a bare trailing URL in the unknown case. The last has no name and no reason.